A name that an archive lookup returns for a memory block keeps working after the block is released. Later file checks, opens or size queries on that name can read freed or reused memory. Two archive entries of the same size can end up with the same name in turn, so cached line reads may return the wrong entry's text. Looking up a result's own name again should hand it back, not release it. A channel that is already open should keep its bytes. Stale or forged names should act as missing files. Entry sizes also need a stated limit: entries up to it unpack, and larger ones come back as an empty block that allocates nothing.

Today release_result calls std::free on held_memory and clears the pointer. The memory-file name given out for that block carries its address and size, and nothing marks it as dead once the block is freed. Anything that still holds the string, such as file_exists, stream_open_read, open_channel, file_size or a later resolve_file_name, can parse it and read from wherever it points. unpack also checks a claimed length only against packed * 256 + 256. A small stored entry can therefore claim a very large block, and no fixed upper bound exists.

The root cause is that a parsed name is treated as proof that a block exists. I am adding a registry of memory blocks. A name opens only if its address and size match a block that is registered and not released. Each open stream counts as a reader. release_memory_file marks the block released and frees it through the given free function once the last reader closes. This way a channel opened before the release still reads the whole entry, while the name is closed to new opens at once. Releasing immediately and failing open readers would break callers that read an entry over time, so I am not doing that.

There is a subtlety with re-lookup. A caller may pass the previous result straight back to resolve_file_name, and releasing first would destroy what that name stands for. names_last_result catches this case. It matches a memory name against held_memory and checks that the name is still registered, and it compares an extracted file by path. The name is then returned unchanged.

Same-size entries are the hard case. After one block is freed, malloc may hand the same address to the next unpack, so a.txt and b.txt can share one name string across lookups. The line-file reader probably caches by name. If so, it would return "alpha" for b.txt unless releasing the block also makes the cache drop it. I need to check how that cache recognises a file. The test alternates the two lookups over three rounds so that any reuse shows up.

For the limit, unpack now refuses a claim above MAX_ARCHIVE_ENTRY_BYTES and returns an empty block that still counts as found. The stored-size bound follows the LZO1X worst case. To test it without writing a large file, I build an archive in memory. It has a "program" prefix, one entry of the limit's worth of zeros packed with lzo1x_1_compress, a one-name directory and the "kiX" trailer. I point set_archive_paths at its memory-file name. That test needs the LZO header. I then patch the unpacked length at offset 7 to the limit plus one and expect file_size of 0. Afterwards the archive paths go back to the program, and both in-memory archives are released.

The tests should pin down several things. popup.png exists until data.txt is looked up, then is missing for every entry point, and error_code is 3 from open_channel and from file_size. The already-open channel 0 still returns exactly the popup bytes. Looking up data.txt again returns the same string, and its second line still reads. A forged "mem://" name is absent, fails to resolve, and reads as "NO_FILE". I also update the header comment of this test file to mention released-block names and the size limit.